When a settings write fails, for example because the disk is full, the meter cannot cope. Toggling "always on top", hiding the window, dismissing the close notice or finishing a settings reload all write to the settings store, and a failed write escapes the event handler. The meter should keep counting. It should tell the user once that settings could not be saved and retry the value on a later write. Background fetches by the downloader should also be collected on each tick, and they should be cancelled when the meter closes, so none is left running at exit.

Today every settings write in the meter calls Write on m_system.settings directly. That happens in ReloadSettings when it clears kSettingsChanged, in OnUserClose for kShowCloseNotice, in RunMenuCommand for kStartHidden, and in ToggleOnTop for kOnTop. A platform::RegistryError from any of these is not caught in the meter, so a full disk turns a harmless preference write into a failure inside an event handler. The main window does the same for kStartHidden in TrayClicked, ShowOnRequest and changeEvent.

I want one funnel for these writes. I'll add StoreSetting, which wraps Write and catches RegistryError. It hands the error to SettingsWriteFailed, which shows error.what() through m_frontEnd.notifier only the first time, using m_settingsFailureShown. Showing it only once matters because a failed clear of kSettingsChanged means the next tick reloads again. That reload is harmless, but without the guard the user would get a message on every tick. Handle also gets a catch for RegistryError, so reads or writes I haven't routed through StoreSetting can't escape a handler either. Whatever that handler left unfinished simply waits for the next event. StoreSetting is public so MainWindow can use it through m_meter. The window keeps the plain Write only when no meter exists yet. Catching per write is better than relying only on the Handle catch, because the rest of the handler still runs. In ToggleOnTop, for example, the menu is still rebuilt after a failed write.

The downloader needs two touch points. OnTick calls CollectFinished next to launcher.ReapExited, so finished fetches are reaped and never waited on. Close calls CancelAll right after window.Closing, so no fetch outlives the exit steps. I need to check that Downloader really exposes CollectFinished, CancelAll and Busy.

Tests should pin down four things. A failing settings store during ToggleOnTop still flips m_state.onTop and rebuilds the menu. Two consecutive failures show exactly one notifier message. A failed clear in ReloadSettings leaves the flag raised, so the next tick reloads without a second message. For the downloader, a test helper should loop CollectFinished until Busy is false, with a bounded wait, so fetch tests don't depend on timing.